Today a view's printed output can only be produced by sending it to a real QPrinter. Tests and other callers cannot render those pages onto an image or an arbitrary painter at a chosen page size and resolution. They need that so printed pages can be checked directly, with the same page numbering and hooks a printer run uses.

At present View::PrintTo does everything in one piece. It opens the painter on the QPrinter and takes the page size from the printer's page layout and its resolution. It builds the DeviceContext, runs OnBeginPrinting, loops the pages through OnPrepareDC and OnPrint with printer.newPage() between pages, then calls OnEndPrinting and ends the painter. Because of that coupling, nothing else can drive the page loop.

I'll move the loop into a protected PrintPages that takes the painter, page size, resolution, PrintInfo and a page-break callback. PrintTo passes a lambda calling printer.newPage(). A new public PrintOn runs OnPreparePrinting itself and hands over the caller's painter and callback. I'm using a std::function rather than a QPrinter-like base, because an image has no notion of pages. The callback may be empty, so the call is guarded. PrintOn neither begins nor ends the painter; the caller owns it. A test should print a multi-page view onto images and check that the callback fires once per page after the first.